The carving tests only check that files carved from pieces come back byte-exact. They never check how confident the report is. A movie card is also missing: a video split into several pieces, or one whose moov box comes before its mdat, is not covered. I want a movie card in the carving suite. On cards where every join is pinned by something that checks it, every file carved from pieces should be graded high. That matters because a correct join that is reported as a guess tells the user it is less trustworthy than it is.

FixtureCarving takes a CarvingCard, which holds a fixture name and how many leading bytes are zeroed. For each truth entry whose file is found, it checks size and SHA-256 against what was written. It never looks at the "confidence" field. The document-pieces card is already there, once plain and once zeroed at 512 KiB. The ISO media end finder now walks a moov-first movie's mdat by size and checks video samples at the offsets its tables give, and the ZIP join is checked by CRC. So on those cards every join is pinned, and I expect high confidence. A card where some join is only guessed should not carry that expectation.

I am adding a per-card flag, `joins_high`, which defaults to false so the existing cards keep their current behaviour. When it is set, every found file that was carved, not listed, must report "high" confidence. I am putting the flag on the card and not on each CarvedTruth entry. The claim is about the card as a whole: all its joins are pinned. This also keeps the truth tables unchanged. The assertion applies only when `carved` is true, because a listed file's confidence comes from the directory, not from a join.

I set the flag on both document-pieces cards. I also add "carve-fat32-video-pieces", plain only. Other files still need checking: that fixture has to exist, and its truth file should list a movie in more than two pieces and one with its moov first. The header comment describing what the suite covers gains a clause about movies being graded high where joins are pinned. The test name generator already derives names from the fixture, so the new case gets a distinct name without further work.